The reduction tests answer the window's boxes by polling for real modal widgets. They find the question, the progress dialogue or the message box, then poke at its internals, down to clicking the first push button to mean "Annuler". This is fragile offscreen: once a box closes, no window is active, so every Ctrl+R has to reactivate the main window and wait first. Each test file also keeps its own copy of the same helpers. The tests should state what the user answers and read back what was shown, including the caption, without real dialogues opening.

Right now `reduceAnswering` runs `start` under `whileModal` and sorts each modal widget by type. For a `QInputDialog` it checks the caption, records the label and combo items, and then rejects it or sets the chosen text and accepts. For a `QProgressDialog` it hands the first one to an `atProgress` callback. For a `QMessageBox` it records the text and accepts. The cancel test clicks `findChild<QPushButton*>()` to stand for "Annuler", and the close test closes the window from inside the progress callback. `pressCtrlR` first calls `activateWindow` and waits with `qWaitForWindowActive`, because a closed box leaves nothing active offscreen. `init` has the same show, activate and wait sequence.

The trouble is that the tests depend on real modal loops, window activation and widget internals. None of that is what the reduction tests are about. The other window tests have the same problem in their own copies: `cancelAtOnce` and `progressSeenWhile`, a timer-driven `BoxAnswerer`, and an `answering` helper that polls `activeModalWidget`. The application already sends its boxes through `Dialogs`, so the cleaner seam is there. A test-answers object says what the user chooses (`choose(item)`), whether the progress dialogue is cancelled (`cancelProgress`), and a `whileShown` hook that sees each `Dialogs::Shown` with its kind, caption, items and text. I prefer this to keeping `whileModal` and only sharing it. Sharing would still leave timers and the activation dance, whereas with the seam no real box would need to open at all.

In the reduction test I replace the callback parameter with an `AtProgress` enum: Wait, Cancel, or CloseTheWindow. The callback only ever did one of those three things. CloseTheWindow needs the window, so `reduceAnswering` takes an optional `frmmenu*`. Only that one call site passes it, and a null window with that choice would crash, so I keep the pairing explicit there. An `item` of -1 simply means I never call `choose`, and I expect the question then counts as cancelled. That is worth confirming in `Dialogs`. The caption check moves into `whileShown`, so it now covers every box kind, not just the question. As before, a `QCOMPARE` failing inside a lambda only returns from the lambda, and the failure still gets recorded.

Afterwards I read the prompt from `texts(Kind::Question).value(0)`, which is empty if no question showed. I count progress dialogues by the size of `texts(Kind::Progress)`, and take messages from `texts()`. The cancel tests assert that messages are empty even though a question was asked. So plain `texts()` has to give only message-box texts, not the question or progress labels. I'll check that default before relying on it. `pressCtrlR` no longer needs to reactivate the window, since no real box takes focus away. `init` can call a shared `driving::openWindow`.

Other files need to follow. `shownLines` moves into the shared driving header and drops the copy here. The desktop test swaps its progress helpers for a per-job answers object and a `progressSaid` summary. The horse test's `answering` and the window test's `BoxAnswerer` both move to the same seam. The unused `QInputDialog`, `QProgressDialog` and `QPushButton` includes go.

Because most tests will now bypass the real widgets, one test still has to pin down that the real boxes are modal and carry "Torvanel de pronos" as their caption. A second should check that the test answers open no real box and are given out in turn. In this file the tests should keep pinning down three things. Cancelling the question shows nothing and leaves the full list. Cancelling the search shows exactly one progress dialogue and no message. Closing the window mid-search stops it with no message and the list untouched.